The server keeps no record of who did what. Logins, refused logins, log-offs and the ends of plain-wire connections leave no trace. Nothing says which operator from which address touched which record. We want an access history. Each log-off or ended session should be recorded with its operator and address. Requests should be attributable to the operator of the session that made them. Clients should be able to query that history. This matters for auditing the sessions that the server already keeps, whether they live in memory or in the database.

Today the session store answers `autoriza` with only the department's description. The caller learns whether the portador may work there, but not which operator the session belongs to. `encerra` removes the session from `m_porChave`, clears its touches and hints, and ends the database row. It tells nobody who was logged off. So the server has nothing to put in a history entry for a log-off, and the request handlers can't say who made a change.

I'm adding an optional `QString* usuario` out-parameter to `autoriza`, defaulting to null so existing callers don't change. It gets filled in every path that grants: from the memory session, from the in-memory operator check, and via the database lookup. For `encerra`, I don't want the session store to know about the history. Instead I give it a callback, set once with `defineAoEncerrar`, that receives the operator and address of each session ended. I chose a callback rather than having `encerra` return the operator, because connection teardown and log-off both reach `encerra` from different places. The operator and address are read under the mutex before the entry is removed. When sessions live in the database, the row's own values come back from `encerraSessao`, and only when a callback exists. The callback fires only if ending succeeded and the operator is non-empty. That skips unknown keys, and it runs on the caller's thread outside the lock.

I also want `departamentoDa`, which gives the department of the portador's own session, looking in memory first and then the database. I need to check that a log-off records once, that an unknown key records nothing, and that `autoriza` fills the operator only when it grants.